Leftovers of interrupted passes are not cleaned up reliably today. A partial body (with its info file) is removed only from folders the pass actually fetches into. So one sitting in a folder where nothing needs fetching stays for good, and under a master index this can be whole folder trees. The hidden changed-block copy that a killed pass leaves beside a big file is never removed at all. Worse, if a stale partial body takes enough room, the space check refuses the pass every time, so the folder can never sync again. Every such leftover should go, in every folder the index covers, and it should never block the space check.

Today StalePartials builds its candidate set from the fetch list. It takes run.Folder plus the folder part of every item to be fetched, lists each of those folders, and marks as stale any partial name whose lower-cased path is not among the wanted partial and info paths. A folder where every file is already in place, like keep/deep with an up-to-date k.txt, is never listed, so its .old.bin.kvpart survives. The ".delta-" copy that a big file's new version is assembled in is not a partial name, so nothing ever looks for it.

The space failure comes from ordering. SpaceShortfall measures free room on the volume as it stands, and the stale partial body counts as used. The check fails, the pass stops, and the cleanup that would have freed the room never runs. Each later pass hits the same wall, so the refusal is permanent.

For finding leftovers, I could widen the folder set and list more folders myself. But CompareFolder already walks every folder the index covers, and it already meets these files: they are hidden, and it skips them as "left alone". I'll have it optionally hand those paths out through a new HiddenItems vector, filled only for items in Folder itself. LoadIndex passes the vector through for every folder it compares, including each folder under a master index. The run keeps the result in a Hidden member, and Clear empties it. StalePartials then filters Hidden with an IsLeftoverName test: a partial name, or a name that starts with the ".delta-" prefix and is longer than the prefix. Anything that is not in the wanted set gets unlinked. This avoids a second directory scan and covers master indexes for free. I still need to check that the folder-index path also collects from subfolders, probably through each subfolder's own run, and that the master walk sends the vector down to every node.

For the space check, RemoveStalePartials now returns whether any unlink succeeded. A new CheckSpace calls SpaceShortfall, and only if that reports a shortfall and something was removed does it measure again. Removing leftovers only when they are in the way keeps the normal cleanup where it already happens. The master-index turn in SyncFolder switches to CheckSpace. The other SpaceShortfall call sites probably need the same switch, and that still needs a look.

There are a few edge cases. A directory named .folder.kvpart can land in Hidden, but unlink fails on a directory, so it stays and does not count as removed. A plain hidden file such as .hidden fails IsLeftoverName and is kept. A bare ".delta-" is not matched because the length test is strict. Partial bodies of items still on the fetch list are in the wanted set and are left for resuming.

The existing test becomes a loop over folder indexes and --master, with a fresh site and destination each time. It seeds leftovers at the top level, in maps/, and in keep/deep/ (where nothing is fetched), plus .delta- copies at two depths. It then asserts that all of them are gone while .hidden, the .folder.kvpart directory, m.map and k.txt remain. A second test mounts a 4 MiB tmpfs over the destination, skipping if the mount is not allowed. It puts a 2500 KiB stale .kvpart there, syncs a site with a 2 MiB new.bin, and expects success, the partial removed, and new.bin matching the source.